The ST62 algorithm header does not follow the project's current formatting style, and neither do the files that go with it. Pointers and references are written with the symbol against the name (Hdw *hdw, unsigned char &value), and trailing comments, including the one after the namespace's closing brace, sit two spaces after the code. The rest of the code base attaches the symbol to the type and uses a single space. Bring this header into line with that style without changing any declaration, value or behaviour, so that later functional edits produce clean, reviewable differences.

The header declares the ST62Txx class, derived from AlgoBaseEp, with a small st62msg namespace of message constants above it. The declarations are already consistent with each other, but they follow the older convention: the star or ampersand is next to the identifier. This covers the constructor parameters, the Program, Verify and Read overrides, the array and EEPROM helpers, ReadDataByte, ReadByte and ReadRomByte, the Selected accessor, the pRec and pHdwObj members, and the nested LinkPort class with its ST62Txx reference. The comment after kOptionAddress1 and the one after the closing brace of the namespace are both preceded by two spaces.

The only need here is layout. The rest of the project has moved to type-attached pointers and references and to a single space before trailing comments. As long as these ST62 files keep the old style, any run of the formatter or any real edit to them will also pick up unrelated whitespace noise. It is cleaner to absorb all of that in one change that does nothing else, so later changes stay readable and blame does not point at lines that only moved a space.

I want the formatter to produce this change rather than editing it by hand. The code suggests two other approaches. I could normalise only the lines I happen to touch later, but that leaves the file half in one style for a long time. I could exclude these files from formatting, but that leaves a permanent exception that every contributor has to remember. A single formatting pass over the header and its siblings avoids both problems. I will not mix any logic change into it, so a reviewer can confirm at a glance that only whitespace differs.

There are a few places to be careful. Selected() is a const member function that returns a non-const uint32_t reference. Only the position of the ampersand may change, not the qualifiers. HDWAPI* GetPinInterface() must keep returning pPins.get() unchanged. The st62msg values 2396, 2400 and 2401 must stay exactly as they are, and so must the comment about 2397–2399. No line declares several pointers at once, so moving the star cannot mislead a reader about which names are pointers.

The same pass has to cover the related files so the family stays uniform. That means the Q4MCU_ST62Txx header, the ST62Txx source and the Q4MCU_ST62Txx source. The formatter will probably also collapse the short ST62Txx::Ready body onto one line, repack the Q4MCU_ST62Txx constructor's initialiser list, and realign trailing comments on the constants in the anonymous namespace. All of that is still layout only. I should check that the formatter settings match what the rest of the project uses, so these files do not drift again on the next run.

Since nothing semantic changes, the main test is that the build still compiles every translation unit that includes this header and that all existing tests pass unchanged. A useful extra check is that running the formatter on these files a second time leaves them untouched, which shows they now match the configured style. It would also help to compare the object output or the full build before and after, to confirm that no declaration changed meaning. One example is the override specifiers on Program, Verify and Read, which must still match the AlgoBaseEp signatures.